When a database archive unpacks to more data than the disk has room for, the import fails with "Could not decompress database file". That suggests a corrupt file, not a full disk. The user should be told that the database is too large for the available space, and roughly how large the limit was.

Today `inflate` passes `freeSpace_(sql.parent_path())` straight to `gunzipStream` as its output cap. Every `GzipError` then becomes the single message "Could not decompress database file". Hitting the cap and reading a damaged stream look the same to the user. Using the whole free space as the cap also leaves no headroom on the disk. So I pass the free space through `roomForUnpacking`, which probably keeps a margin back, instead of using the raw figure.

To tell the two failures apart, I catch the dedicated limit-exceeded error before the generic `GzipError` handler. It is probably a subclass, so the order matters. It still maps to `databaseImportFailed`, but the message now names the cap via `formatByteCount` on `error.limit()`, cast to the signed type that formatter takes. A test should give `freeSpace_` a small value with an archive that inflates beyond it and check the new text. A corrupt archive should still produce the old message.